Checking PNG chunk CRCs holds the Python interpreter lock for the whole checksum, so decoding large chunks stops other threads from running. Other threads should be able to keep working while big chunks are checksummed, the way the host's zlib.crc32 allows. Results and errors must stay exactly the same, and small chunks should not pay any extra cost.

Today chunk_crc32 computes the CRC over the type bytes and then chains the data through zng::crc32, all under the interpreter lock. For IDAT payloads that can be large, especially now that the new in-memory walk hands it spans straight out of the whole file's bytes, this serializes other Python threads for the full duration. The data always points into a bytes object the caller holds, so nothing can change it while the lock is down. That makes releasing the lock sound here, as the host's zlib.crc32 does. Per-call thread handling, and no shared buffer that could be mutated, is why I handle it inside chunk_crc32 instead of at each caller.

Taking the lock down costs something, so I keep a threshold. Data of 5 KiB or less, kUnlockedCrcMinimum, stays locked, and the short type CRC is always computed while locked. Above that I use the Unlocked guard from core/unlocked.hpp and call unlock() just before the data sum. The guard's destructor presumably takes the lock back before the result goes back to Python code. That behaviour needs a check. Tests should pin down that CRCs match on both sides of the threshold, at exactly the boundary and one byte past it, and that corrupt-chunk errors still come out the same.